The local-sky window code lives in the `views` namespace, while it probably belongs with the project's map code. It should sit under `maps`, with its nested `cielo` namespace and the `Collega_Cielo_Locale` entry point, so related code is grouped consistently and callers find it there.

Right now the helpers and handlers in this file are inside `views::cielo`: the anonymous helpers and handlers like `mnuLocalSkyChiudi_Click`, while the public `views::Collega_Cielo_Locale(MainWindowLink&)` sits in `views` and pulls the handlers in with `using namespace views::cielo`. The need is organisational. The local sky is probably meant to be grouped with the map-related code under `maps`. I want to move it by renaming the enclosing namespaces and leave the behaviour alone. That means `maps::cielo` for the inner namespace and `maps` for the function that wires up the menu actions.

The body of `Collega_Cielo_Locale` stays the same, including the lambda that restores check marks the toolkit has already toggled. Only the `using` directive and the closing-brace comments need to follow the rename. Other files probably need updating too. That includes the header that declares `Collega_Cielo_Locale` and any call site or forward declaration that qualifies it as `views::`, and those still need a look. There is also a risk of name clashes if `maps` already contains a `cielo` namespace or similar identifiers. A build is the main check, and an existing test, if there is one, should still find the function under `maps`.